At start-up the first name screen shows itself the moment its roster list is built, while the splash window is still counting down. It can therefore pop up early or in the wrong order. The screen should be built with its list while the splash is up, stay hidden, and appear once, already showing the list, only when start-up is ready to hand over from the splash. The student should never see the wait panel or a half-built screen.

Today, when `shownWhenBuilt` is set, the NameScreen constructor calls `activate()` and then `show()` itself, and `AppNavigator::openNameScreen` also calls `screen->show()` in both cases. So the start-up screen shows as soon as it is built, and the splash has no say in when it appears. I want to build it while the splash timer runs and show it later. I am renaming the seam to `builtHidden`: the constructor only calls `activate()`, and whoever made the screen shows it. A later `hide()` after construction would not do, because the window would flash. `openNameScreen` then shows the screen only when it is not built hidden. The navigator splits the start-up path into a prepare step, which opens the screen hidden, and `showFirstNameScreen`, which just shows the stored `nameScreen_`.

That show step has edge cases. Quit may have been requested meanwhile, for instance from a message box's own loop during preparation. The screen may also be gone, since it is delete-on-close; `nameScreen_` is probably a guarded pointer, and I should check that. So the step returns early on `quitRequested_` or a null `nameScreen_`. In the name-screen test harness, `open()` must call `show()` itself when built hidden. The existing expectations still have to hold: the start-up row paints only with its list and never with the wait panel, `refreshes` is 1, and there are five lines. The splash side needs its own test. Preparation should run once from the event loop while `Timer1` is active, and startup should never run before preparation returns. Startup should be skipped when preparation fails, and nothing should repeat afterwards.